Saving the settings gives no sign of failure. If the registry key cannot be opened or created, or a write fails, the caller cannot tell that nothing was saved. A failed save should be reported, and it should never leave the stored settings half old and half new.

Today `Settings::save(Registry&)` returns void. When `kKey` neither exists nor can be created, it returns silently. It ignores what `beginBatch` and `endBatch` return, and it ignores every `writeNumber` and `writeString` inside the batch. `save()` passes the user registry through with the same blindness. A caller therefore cannot warn the user or try again.

I will make both overloads return bool. I will also treat the batch as the single point of truth. Checking each write and bailing out early looks tempting, but it would leave some values already written, which is exactly the mixed state to avoid. Instead, `save` returns false if `beginBatch` fails, and otherwise returns whatever `endBatch` reports. That only works if the batch records failed writes and discards them as a whole, so the `Registry` batch methods still need a look. They probably need to return bool and roll back on any failed write.

One edge case: the key is created before the batch starts. A later failure can therefore leave a new, empty key behind, though no values change.

Callers of `save()` need updating so they act on false. The header comment should also state the all-or-nothing contract.

Tests with a fake registry should make each step fail in turn: `createKey`, `beginBatch`, a write in the middle of the batch, and `endBatch`. Each case should return false and leave the earlier values intact. A full success should return true.